The sanitizer build cannot vouch for the archive's shared state. Saves, merges, loads and syncs all serialise on one file-sequence lock. But `flush` takes it through a timed wait, and the thread sanitizer does not see a lock taken that way. As a result, data the lock guards (the base remnants, the file stamp, the read-only flag) can look unguarded, or its races can slip by unchecked. I want every path that takes this lock to be one the sanitizer understands. `flush` must still honour its timeout and return false when the lock cannot be had in time.

Right now `fileSequence` is a `std::timed_mutex`. Five places take it outright or by try-lock. `runDue`, `mergeIncoming` and `load` lock it with `lock_guard` around `saveMerged` or the file load. `sync` only try-locks, because a save on another thread may be holding it while it waits for the file lock. `flush` is the one caller that needs a timeout: it calls `try_lock_for` with whatever is left of its deadline and returns false if that runs out. That timed wait on a mutex becomes `pthread_mutex_clocklock`, which the sanitizer runtime does not intercept. So the sanitizer never records that lock acquisition, and it cannot check the members declared under `fileSequence` in the header.

The fix is to remove the only reason for the timed mutex. I'll make `fileSequence` a plain `std::mutex` and have `flush` poll. It try-locks once; while it doesn't own the lock, it returns false if `ArchiveWriter::nowMs()` has reached the deadline, otherwise it sleeps a millisecond and tries again. Try-lock is an ordinary intercepted call, so every acquisition stays visible. The other callers change only the template argument on their guards. I could keep the timed mutex and annotate it for the sanitizer, or suppress it. That is more fragile and hides exactly what I want checked. Polling costs almost nothing, since a flush only happens on close, release or state save. I'll leave a comment in `flush` saying why it polls, so nobody "tidies" it back into a timed lock.

Edge cases: with a deadline already past, the first try-lock still gets a chance before giving up. That matches the old behaviour, where a zero-length `try_lock_for` still attempted the lock. The deadline check comes before each sleep, so an overrun is bounded by one sleep step plus scheduling. The early return when there are no unsaved changes and nothing failing stays ahead of the lock. Another file needs the member declaration changed, and this one the `<thread>` include for `sleep_for`. I should still check whether any other code in the project names `fileSequence` with the timed type.

A test should hold `fileSequence` from another thread, for example by stalling a save on the file lock. Then `flush` with a short timeout should return false at about the deadline. Once the lock is released, a second flush should succeed. Running the whole suite under the thread sanitizer should report nothing about the guarded members.